The make step handlers repeat the same small pieces of logic. Each has its own way of asking whether a command carries a given switch letter, and each works out the instruction-definition file name to hand a tool (or null for the kit's defaults) in its own copy. The assembler step is one of these. The copies can drift apart as the handlers change, so I want each check to be done one way, everywhere, while the assembler step behaves exactly as it does today.

The assembler step keeps a private `Has(cmd, letter)` in an anonymous namespace. It reports whether `cmd.switches` contains the letter anywhere. The step uses it for /d, /m, /l and /c. It builds `KoAsm` from `make.configName.empty() ? nullptr : make.configName.c_str()`. The link file has the same `Has` and a `ConfigOrNull`, the compiler step writes the switch lookup inline, and the converter and image joining repeat the config expression. I plan to make the switch test a member of the command, `cmd.Has('d')`, and to put one inline `KoMakeConfigName(make)` in the make tools header beside the other shared helpers. Then every step calls the same two things. The `KoMakeCommand` declaration still needs a look to make sure the member exists there with the same find-anywhere meaning.

The 8-bit/16-bit choice stays on `cmd.Last("ex")`. There the later of /e and /x counts, which is not a plain presence test, so it must not be folded into `Has`. An empty `configName` must still give null, so the kit's defaults still apply. /d, or a third argument, still passes the definition file. A test should run single make lines for the assembler, for example with /m and /l and with and without /d. It should pin down that the map and listing outputs and the definition handling come out as before, with no config name set.